When a range of NFC-e numbers in a série is voided, the journal has no way to be told about it, so it keeps handing out numbers from the voided range. We need the journal's numbering to be moved forward past voided or skipped numbers. It must never move backward, must keep each série separate, and must survive a restart. Without this, issued notes can reuse numbers the authority treats as voided.

Today TDiario keeps the last number of each série in numeracao_nfce. It keeps numbers handed back by DevolverNumeroNfce in numeros_nfce_livres, and ProximoNumeroNfce gives those out again before any new one. So after a voiding, the journal would still return 1 for a fresh série. It would also re-issue a returned number that falls inside the voided range. I'm adding AvancarNumeracaoNfce(serie, proximo), which does not take a number itself. It deletes the free numbers of that série below proximo, then upserts ultimo as MAX(ultimo, proximo - 1) so the sequence never moves back. I bind proximo - 1 as int64 to be safe at the bounds. Both writes go through Gravar with the durable flag, so the change is on disk before the call returns. Using MAX in SQL avoids a read-then-write race and handles the insert and update cases in one statement.

The test should pin down several things. Advancing on an empty série sets the next number to 51 without consuming it, and advancing to the number that is already next changes nothing. Advancing behind the current sequence changes nothing. Série 2 doesn't disturb série 1. The state persists across reopening the journal. Finally, advancing to 1000000000 leaves ProximoNumeroNfce throwing EDiario, because the last number is then voided. The header comment should also state that the call never moves back and is committed before it returns.